The exporter has several weak spots. A stop signal that arrives just after start-up can be lost, so the process never exits. Two clients holding idle keep-alive connections can block a Prometheus scrape. A discovery that runs late makes the following ones fire back to back. Discovery replies are timestamped at the end of the collecting window rather than when they arrived. The device inventory also never shrinks, and anyone on the segment can fill it with made-up MACs. I want bounded tracking, configurable with `--forget-after` and `--max-devices`, and an exporter that stops and serves reliably.

Today `cmdExporter` builds the inventory from a single `lostAfter` value taken from `lostAfterOption`. The inventory therefore only knows when a device counts as lost. It has no notion of forgetting a device or of capping how many it holds. Announcements carry no authentication, so made-up MACs pile up without limit, and a retired device stays listed and alerted on forever. The inventory side is moving to a `Tracking` struct parsed by `trackingOptions(a, gap)`, which also takes `--forget-after` and `--max-devices`. Here I pass that struct into `Shared`, build `Inventory` from it, and fill `stats.lostAfterSeconds` from `tracking.lostAfter`. The lost-threshold check also tightens from "at least the gap" to "more than the gap", because a threshold equal to the gap flaps with every late datagram.

In `discoverEvery`, every reply is recorded with `Moment::now()` after the whole discovery returns. That is the end of the collecting window, not when the device actually answered. Each `Found` already carries `rttMs`, so I capture a `Moment` just before sending and stamp each sighting at `sent + rtt` on both the steady and wall clocks. This moves the shared seconds-to-duration helper into a common `secondsDuration`, which the inventory code now uses too.

The loop schedule has a catch-up problem. `next` advances by `period` every pass and the wait is `wait_until(next + period)`. If one round ran late because of a slow lock or a busy host, the deadlines are already in the past, and the next rounds fire back to back until the schedule catches up. I drop the increment from the `for` header and set `next = std::max(next + period, Clock::now())` before waiting. An on-time schedule keeps its phase, and a late one restarts its period from now.

Stopping the HTTP server is racy. The signal thread calls `server.stop()` once. `httplib` ignores `stop()` until the server is actually running, so a SIGTERM that lands before `listen_after_bind` gets going is lost and the process hangs. Rather than restructuring start-up, I keep a `listenReturned` atomic that is set right after `listen_after_bind` returns. The signal thread calls `stopServer`, which calls `stop()` every 10 ms, up to 500 times (about five seconds), until listen has returned. The existing path still holds: if the server fails on its own, the main thread sets `stopping` and raises SIGTERM to end the `sigwait`. In that case `listenReturned` is already true, so the retry loop exits at once.

The server configuration also moves into `configureServer`, so a test can build the same server. Each worker serves one connection at a time, and an idle keep-alive connection holds a worker until it times out. With two workers, two idle clients can starve a scrape. I raise the pool to four workers and set a two-second keep-alive timeout, keeping the five-second read and write timeouts.

Tests should pin several things down. A server set up by `configureServer` must still answer a request while idle keep-alive connections sit open. `stopServer` called before `listen_after_bind` must still make listen return, and it must return quickly once `listenReturned` is true. On the inventory side, tests cover the device cap and the dropped count, forgetting after `forgetAfter`, and option parsing: `--forget-after` below the lost threshold is refused, and a lost threshold equal to the gap is refused. The discovery schedule and the RTT-based timestamps are harder to unit-test without a fake session, so those probably need a look by hand.